Masked fields in the new data-aware edit box need live input guidance in a QLineEdit. Today the old-style masks ("body;saveLiterals;placeholder") are interpreted only by our own code and never given to QLineEdit. That is because Qt reads the same mask letters differently, for example swapping which of 9 and 0 is required. We need a way to drive QLineEdit from these masks without mistranslating them.

Right now EditMask parses the old mask language into positions. Each position is either a literal or a slot, and each slot carries a case setting. The class answers stored() and slotAccepts(). The header comment says the mask is never handed to QLineEdit, because Qt's letters mean other things. The data-aware DBEdit needs QLineEdit's caret and blank handling, so I'll give EditMask a method that returns the equivalent Qt input mask. Handing the raw string to Qt is not an option. I map each slot letter: 0→9, 9→0, # stays, L/l→A/a, A/a→N/n, C/c→X/x. A case marker (>, < or !) goes out only when the case changes. The placeholder follows ';' as Qt's blank character, so displayText() can be fed to stored().

Literals are the edge case. Any literal that Qt treats as special, like a letter, a digit, the case markers, a backslash, brackets or ';', has to be escaped. An empty mask returns "". Tests should cover date and zip masks, letters, case switching, escaped literals and the empty mask. I also need to update the header comment.